The tap-a-day benchmark reports only the end-to-end latency of each tap, from the touch until the display update has been applied. That number mixes the app's own work with the time the shim takes to apply the update, so a slow tap cannot be pinned on either side. The benchmark should also report the median and 90th percentile of the app's share alone.

Today BM_TapDay takes Clock::now() before a->Touch(x, y). It then waits on sim.value()->WaitForUpdates(++seen, 30000ms) and records the full span in ms. After the loop it sorts ms and publishes p50_ms and p90_ms. Touch returns once the update request has been sent. By then the app has refreshed, run the action, drawn and converted into the shared buffer, but the shim has not yet applied anything. So a second timestamp taken right after Touch returns measures the app's share with no extra instrumentation inside the app. I'd rather do that than add timers to the app or the shim: the benchmark already owns the clock, and this keeps the app untouched.

I'll keep a second vector, app, alongside ms and push the Touch duration from the same t0. After the loop I sort it and publish app_p50_ms and app_p90_ms next to the existing counters, with the same index arithmetic. That arithmetic clamps the 90th percentile with std::min(size - 1, ...). One edge case matters. If the wait times out, SkipWithError breaks the loop, and app has already gained an entry for a tap that ms probably lacks. The two vectors can then differ in length. That is harmless because each is sorted and indexed on its own. The new counters should sit inside the same block as the existing percentile counters. The header comment also needs to mention the app-only percentiles.